When a command fails because of something the user typed, such as a bad drive argument to `update` or a `show` path outside every drive in the drive table, the error message repeats that text. Today, if the typed text has characters that Shift-JIS cannot represent (an accented letter, an emoji), the command crashes while building the message instead of reporting the error. It should print the normal message and exit with the error code, with the unrepresentable bytes shown as readable escapes (for example `%C3%A9`). That way every input gets a clear message.

Right now `Fail` takes one UTF-8 string, and callers build it by appending the user's text to a fixed message, as in `DriveLetterOf` and `RunShowCommand`. `Fail` then passes the whole string to `Sjis`. The fixed wording is always convertible. The typed part can be anything the shell hands us, so a byte sequence with no Shift-JIS form makes the conversion fail. That failure happens inside the error path itself, so the user never sees the intended message.

The fix is to stop mixing the two kinds of text before conversion. I will give `Fail` the message and the typed text as separate arguments. The message goes through `Sjis` as before. The typed text goes through `HostNameToText`, the same name codec that handles host names, which escapes bytes it cannot carry, so the output is always valid Shift-JIS. Another option is to catch the conversion error and fall back to a generic message, but that drops the text the user needs to see. Sanitizing at each call site would repeat the logic and is easy to forget in a new caller. The typed argument defaults to empty, so plain `Fail(msg)` calls still work. I still need to check that `HostNameToText` passes plain ASCII through unchanged, so ordinary paths like `/nowhere/…KF.log` read the same as before.

While in this file I also want to simplify `RunStartCommand`. It repeats `RunStart` in two branches just to pick a progress bar type. Instead I will build both bars, bind a `ProgressBar&` based on `isatty`, and make one call. The `changes` local goes away too. I still need to check that constructing a `TerminalProgressBar` on a non-terminal stderr writes nothing by itself.

The tests should cover both call sites. `update` with a drive argument of `é` should exit 2 and show "指定してください: %C3%A9". `show` with an emoji path outside the drives should exit 2 with the escaped path in the message. The existing `BadDrive` case checks that ASCII input keeps its current message.